The FPGA register and RAM mirrors are exposed as static raw pointers on fpga_manage. Every test and caller reads and writes them directly, and the constructor and destructor rewire them whenever an engine is created or destroyed. This global, unsynchronised state is fragile. Stale pointers can outlive an engine, and tests have to patch in their own arrays. The mirrors should belong to the engine instance, and all access should go through it, with tests still able to seed register values.

Right now fpga_manage keeps static arrays of pointers, MCU_REG_func, MCU_RAM_PARA_func and related ones, plus static command and extend buffers. A separate static ramMutex guards them. The constructor points those statics at its own regs_ and para_ arrays, and the destructor clears them only if they still point at this instance. Tests write fpga_manage::MCU_REG_func[0][0] = 0x11 and read it back with .load(), and one test substitutes its own atomic array and nulls the pointers in TearDown. The fix is to move the whole set into a per-engine mirrors object. Writes go through mirrors().setReg(fpga, reg, value), reads go through reg(fpga, reg), and bulk RAM access goes through a locked handle from mirrors().lock(). I'm doing this instead of keeping the statics behind accessors because the statics are exactly what makes lifetime and locking ambiguous.

In this smart-mapping test, the mapping-switch cases should seed registers 0 and 0 on both FPGAs through p_fpga_manage->mirrors().setReg. They should assert through p_fpga_manage->reg. The assertions stay the same: a start refused by the engine leaves 0x11 and 0x22 untouched, and the accepted switch writes 0x7F to both. The fixture already creates the engine, so p_fpga_manage is probably non-null here, though that is worth checking. Other call sites need the same treatment, including port_exchange, the handshake check, the soak runner, card_engine's constructor, and the other GUI tests.